The global window registry still uses opaque legacy names: fields like frm_main, Form10, Form5, frm_add, frm_ust and frm_log, and types like Tfrm_main and TForm10. Anyone reading the startup code, the tests or the screenshot tool has to remember which form each one is. The registry, its header and its fields should have descriptive names that say what each window is, and every caller should be updated to match.

Right now every consumer includes "app/windows.h" and reaches windows through windows().frm_main, windows().Form10 and similar. It also declares pointers as app::Tfrm_main* or programmer::TForm10*. This programming-view test fixture stores the main window as a Tfrm_main* taken from windows().frm_main. One test opens the receiver configuration through windows().Form10->open(). The header name "windows.h" is also vague, and next to the platform header of the same name it invites confusion. So I'm renaming it to "app/program_windows.h". The fields become mainWindow, receiverConfigDialog, addTransmitterDialog, addReceiverDialog, settingsDialog and programmingLogWindow. The classes become MainWindow, ReceiverConfigDialog and ProgrammingLogWindow.

A compatibility alias for the old names would be easier, but it would keep the cryptic names alive. A clean rename lets the compiler find every remaining use. The same edits are needed in program_start (including the connect to MainWindow::languageChanged), the screenshot tool, and the other GUI fixtures. Each of them swaps the include, the field access and the pointer type.

Widget objectNames such as "btnodbiorniki" and "PageControl1" stay as they are, and so do members like anglik and numer_odbiornika. Tests look those up by name, and the screenshot files are named after objectName. Behaviour should not change at all. The existing tests, which still get the main window and still reject the configuration dialog with the form untouched, are what confirm that.